The generated demo data directory has a palette, fonts and five levels, but no artwork for the level editor. So the editor has nothing to show when it runs against the demo data. The generator should also produce the editor's art files in the default data tree, drawn with the demo fonts the way the engine would render them.

The main program writes tarn.cfg, the global palette image, the font data files from BuildFonts and then the five demo levels. Editor art is the missing piece. It belongs under the same "default" directory and goes through the existing WriteDataFiles helper, just like the fonts. I want a separate builder returning the same kind of file set, declared in its own header, rather than folding editor art into BuildFonts, because fonts and editor art are different concerns.

The editor art needs text labels. So the fonts code should expose a way to draw a string glyph by glyph with no kerning, plus a width query. Then labels can be centred or sized and the result still matches what the engine draws. Two edge cases matter. The title font has no lower-case glyphs, so lower case maps to the capitals, and any character without a glyph draws as a space. The small fonts fall back to a space outside the printable range.

Tests should pin down several things. Text width must equal the sum of the glyph widths. The width query must agree with the advance returned by the draw call. And the editor art files must appear under the default directory.